Every window that shows a translated message box repeats the same call shape. It looks up the text through the session, then passes the session's language offset along as a separate argument. The pattern appears in the budget window, the contact list, the transfer window, the policy and payer lists, and the condominium record tabs. It is verbose, often spills onto a second line, and makes it easy to pair a text with the wrong offset. Callers should be able to show a message by giving only the session and the text id. The boxes must look and read exactly as before.

Right now each message box call in BudgetWindow does the same thing: it resolves the string with session_.text(id) and then hands session_.languageOffset to lumiro::ui::mostraMensagem as a trailing argument. That happens in verOrcamento for the gap warning, in gravarDados when the budget is created for another exercise, in eliminar, in dateLeft, and in closeEvent after a successful save. The two session-derived values always travel together and always come from the same session_. So the call site holds no real choice. It is only repetition.

I want an overload of mostraMensagem that takes the Session and the text id and derives both the text and the offset itself. Call sites then become this, session_, id, kind. An alternative would be a helper inside BudgetWindow, or a member on Session that shows the box. But the same pattern sits in ContactListWindow, TransferWindow, PolicyListWindow, PayerListWindow, BankTab, AssembliesTab and InsuranceTab, so the helper belongs in the shared ui layer next to the existing function. The message kind stays at each call site because it genuinely varies: Warning, Information and Error.

Some ids are not named constants but runtime values: found.gapText, r.textId, refusal.textId, check.refusal and missingText. The overload's id parameter has to accept those, probably as an int, without ambiguity against the existing QString-taking signature. I need to check that the old overload stays for callers that build their own strings. I also need to check that nothing passes an id that could be zero where the old code guarded it. For example, TransferWindow checks check.refusal != 0 before the call, and that guard stays. The pergunta call in closeEvent still uses the text-plus-offset form. Converting it is a separate step, and I leave it alone here.

A test should pin down that the new overload yields the same text and offset as the explicit form for a given session and language. For instance, it could show a known id such as txt::DadosGravados under a non-default languageOffset and compare the resulting box text.